The test in which a destination link is swapped in mid-run no longer behaves the same once the create-folders run spreads its items over several workers. The swap has to land between two items in a known order. Otherwise the expected lines are not reliably checked, and the test can break depending on the pool size.

ALinkInTheDestinationIsNeverPassedThrough queues an IDYES answer and hands a swapping hook to Vol02RunCreateFolders. The hook swaps a folder for a link partway through, and the test then expects the simulated lines to be exactly "L\new" and "L\deep\er", with "P\two" after them in the CreationFoldersOther lines. That expectation assumes items run one after another, so the swap falls between two of them. Now that page runs probably go through a worker pool whose size depends on the file system, several items can be in flight when the swap happens. The order of the lines, and which items see the link, would then change from run to run.

The benchmarks already use ForceRunWorkers from pages/RunItems.h to fix the worker count. I'll do the same here and pin it to one worker for the length of the run, scoped just before Vol02RunCreateFolders. Keeping the scope this tight means the rest of the test is unaffected. The expectations stay as they are. With one worker they describe the sequential order again, and they still check that the link is never passed through.